The test-support warn recorder header packs several statements onto single lines: the constructor body, the failure filter in `failures()`, and the guarded push in `record`. This breaks the project's formatting conventions, and the header should be brought into line with them without changing behaviour. A test that includes it has its includes out of alphabetical order and should be sorted too.

Right now the `WarnRecorder` constructor does three things on one line. It installs `record` through `set_assert_warn_reporter`, keeps the old reporter in `previous_`, and makes itself the active recorder. `failures()` and `record` each put an `if` and its statement on the same line. All of this works. It is only a layout problem, probably one that a formatter run or the style rules flag, and I want the header to match the rest of the code.

I will only break lines. The constructor body gets one statement per line, and each single-statement `if` moves its statement to the next line. I won't add braces, because I don't want to change more than the line breaks. The order stays the same: install the reporter first, then set `active()`. The destructor already has the multi-line form. No behaviour changes, so the existing tests that use the recorder are the check and no new test is needed. Separately, a test file includes `warn_recorder.h` before `matrix_near.h`, so I'll swap them into alphabetical order.